A net in the network section with no name, written as "(net)" or "(net (pins …) …)", makes the reader take a parenthesis as the name. The parser then falls out of step with the blocks, and later nets are misread. Such nets should be reported and dropped, and the nets after them should still load correctly.

Today `TSpecctraNet::LoadFromFile` calls `parser.NextTokenText()` and passes the result straight to `SetName`, whatever the token is. For "(net)" the name becomes ")", so the net's own closing parenthesis is consumed. `RunParseLoop` then runs on into the following nets. For "(net (pins …))" the name becomes "(", and the pins keyword is then read as if it stood at the net's level. In both cases the depth bookkeeping no longer matches the text.

I'll move name reading into a `LoadName` step. It checks whether the token is `tkOpenParen` or `tkCloseParen`. If so, it reports it with `ReportUnexpected` and still honours the parenthesis. A close paren calls `DecreaseDepth`, and `LoadFromFile` returns at once when `BlockDepth()` reaches 0. An open paren skips that block as unknown, and parsing of the rest of the net goes on with `result` false, so the net is dropped. I prefer this to aborting the whole network because one bad net shouldn't cost the others. Sharing one `RoleListOf` for the role-list keywords is only tidying while I'm in here.

The test should cover both forms followed by a good net "A". It should check that only "A" is loaded and that U6-6 ends up with no net, because a failed net gives up its pins. It should check that U1-1 belongs to "A", that the "Unexpected token <)>" line appears, and that there are four errors in total: two unexpected tokens and two nets not loaded.